The header offers two ways to parse a whole string as a double: one returning an optional and one setting a variable. Each carries its own copy of the same logic, a short-decimal fast path and then the general parser. The two should share one path so they cannot drift apart in which strings they accept or what values they give.

Today `parse_f64` tries `decimal::parse_short` and falls back to `parse_f64_general`. `parse_f64_to` repeats that dispatch but writes into `out`. The doc comment explaining why the tokenizer needs the inline, variable-setting form sits on the pair loosely. I want one form to wrap the other. It must be `parse_f64` calling `parse_f64_to`, not the reverse. Building `parse_f64_to` on an optional would bring back the stall its comment describes: an optional assembled from two paths, then read back over its stores. So `parse_f64_to` keeps the logic and the whole rationale. `parse_f64` moves below it and becomes a thin optional adapter for callers off the tokenizer's loop. Its local starts at 0.0, and that value is never returned on failure.

One edge needs a look. `parse_f64_to` promises to leave `out` as it was for a non-number, yet it hands `out` straight to `parse_short`, so that helper probably must not write on failure. Tests should check that both entry points agree on short decimals, long inputs, exponents, inf and nan in any case, and rejects. A reject should give nullopt and leave `out` unchanged. `Group::number` and `integer` get the same treatment.